The cycle test's rule for which device it steps is duplicated. It uses the address typed on the Debug page, or the Control page's device when none is typed. The timer step, the motor stop button and the device scan each re-parse that field themselves. These copies can drift apart. The rule should live in one place so that all three always agree on which device a run moves.

Today cycleTestTimerTimer parses AddressEdit with ParseDecimal and falls back to state_.controlDeviceId. motorStopButtonClick repeats that same expression to decide whether "■" should end the run. ScanDeviceButtonClick checks only whether ParseDecimal finds nothing, which is the "follows the Control page" case. Three callers carry one rule, written two ways. Because the fallback reads controlDeviceId at each step, a row click or a scan can retarget a running test. That is worth saying once, in one place.

I'll add two const private members to TMODBUSSettingForm. CycleTestFollowsControlDevice tells whether no address is typed. CycleTestAddress gives the resolved address, keeping the uint8_t cast of the typed value. I'll use both everywhere, with a header comment explaining the per-step lookup. Two helpers fit better than one that returns the address: the scan path needs to know which source is in use, not the value, because a typed address can equal controlDeviceId. Behaviour should not change, so the existing cycle-test tests should pass as they are.